Worker threads should be able to reach the device connection once it exists, but it must still only ever be created on the UI thread. The current test for this rule asks a worker for the connection after the test case has already created it, so it checks the wrong moment and cannot confirm either half of the contract. The test should check both halves.

Today `connectionIsMadeOnUiThreadOnly` is a normal test slot. It starts a `QThread`, calls `DeviceConnection::GetConnection()` there, and expects a `std::logic_error`. But `initTestCase` runs first and has already stored `m_connection` from the UI thread. So the worker is asking for an instance that already exists. Under the wanted contract, a worker asking after creation should get that same instance, not a refusal. The slot can't be kept as it is, and putting it in any other order among the slots doesn't help, because initTestCase always runs before every slot.

The only point where "not yet created" holds is inside initTestCase, before the first UI-thread call. So I'll fold the check in there, using a small local lambda `fromWorker`. It runs `GetConnection` on a fresh thread, waits up to 10000 ms, deletes the thread, and returns the pointer only if the thread ended and nothing was thrown. Otherwise it returns nullptr. I call it once before creation and expect nullptr. A refusal, a null return or a hang all count as "not made on a worker". I call it again after creation and expect the very same pointer as `m_connection`. `GetConnection` itself probably needs a look so that it hands the existing instance to any thread and only refuses creation off the UI thread. The slot declaration and its body go away.